Two agent tests each simulate the provisioning tool handing over the configuration archive, and they do it in different ways. One test defines a local lambda that writes the archive to a temp file, SETs it through redis-cli and RPUSHes the name through redis-cli. The other repeats the write and the SET inline, but pushes the queue element through the test's store connection. The two copies can drift apart, and the second does not actually go through the same path the tool uses. I want both tests to hand the archive over identically, the way the provisioning tool does it.

In MasterTakesInTheConfigurationArchiveFromTheCommandStore, a TempDir named "qelotest-zeph" is created right after the agent starts. A lambda called handOver captures it by reference. Each call writes the bytes to zephcfg.tar.gz in that directory, pipes the file into "redis-cli -p 19739 -x SET zephcfg.tar.gz" through /bin/sh, and then runs redis-cli RPUSH gwagentq file_zephcfg.tar.gz. The lambda is used twice, once for the hostile archive and once for the good one. MasterKeepsTheHandOverWhileTheStoreRefusesTheArchive has its own TempDir and does the same write and SET inline. For the RPUSH, though, it calls store.Command directly, so the queue element goes over the test's own connection and not through redis-cli.

These are two copies of one routine that have already diverged. If the key name, the port or the queue element format changes, someone has to remember to update both. The point of these tests is to mimic the provisioning tool, so the hand-over should be defined once, with a comment saying that, and both tests should call it.

I'm making it a free function in the helper section next to TarOf and Names, taking the archive bytes. The lambda captured the test's TempDir, so the function has to own its directory. Making TempDir a local inside the function is simplest. I assume TempDir removes its directory in its destructor, which is probably how it behaves. If so, the temp file is gone after the call, and that is fine because both redis-cli invocations run synchronously through RunOk before the function returns. The first test calls the function twice, and each call now gets a fresh directory with the same prefix. That should be harmless as long as TempDir generates a unique path, which still needs a quick check.

In the second test I'm accepting a small behavior change. The RPUSH now goes through redis-cli, and the result is checked with RunOk, no longer through store.Command. That matches the provisioning tool more closely, and it keeps the two tests consistent. The store in that test is set up to refuse the archive at some point. I need to confirm the refusal is on the agent's read side and not something that would make redis-cli's SET or RPUSH fail. Otherwise RunOk would abort the test before the agent ever logs "Unable to get the file data". The old code already ran the SET through redis-cli with RunOk, so the SET side is evidently accepted. The RPUSH should be too.

Nothing else should need to change. Both tests keep their assertions: the "left for the sender" message and the key surviving for the hostile archive, the clean exit and installed files for the good one, and "Unable to get the file data" while the agent stays alive across several cycles for the refused one. The TempDir local in each test goes away, along with the lambda.

The tests themselves are the check. Both should pass as before. The thing to watch is that the second test still reaches the refusal message with the redis-cli RPUSH in place, which shows the agent consumed the queue element exactly as it would from the tool.